The analyse command reads and probes files one at a time, even when several jobs are requested, so big batches and large single files stay slow. It should use the requested parallelism for both. There should also be a way to skip digest computation, which cannot be combined with --sha256.

Today ParseOptions accepts options.jobs, but nothing passes it on to reading or offering. AnalyseCommand calls session.OfferEntries(options.paths), and that probes each plain file in turn. The session now takes a jobs count and probes plain files that many at a time ahead of adding them in order. The reader can also walk one large file in pieces on several cores. So I set options.read.cores from options.jobs once parsing is done, and I pass the same jobs to OfferEntries. I reuse jobs rather than adding a separate cores flag, because one number for "how much at once" keeps the command line simple. The cast to unsigned is probably fine, since jobs is validated earlier, but that still needs a look.

I also add --no-digests, which clears options.read.digests. Asking for --sha256 while digests are off makes no sense, so that pair is rejected with an error rather than one silently winning. Tests should pin down a few things. Probing ahead must give the same outcomes and rows as adding one at a time. Reading in pieces must give the same result as one whole walk. The two digest options together must be refused.